The main window assumes the emulated display is always one fixed size. Programs can now switch the display to other sizes, but the window's paint path still clips, strides and decides what lands in the status band below the display using the old compile-time width and height. At any other size, fills, rectangles and blitted bitmaps land on the wrong rows, get cut off, or have their band items recorded against the wrong foot. Painting should follow whatever size the client area currently has. If the size changes while a paint is in progress, the half-finished paint must not scribble over the new buffer.

Today WindowPaint clears the screen buffer in its constructor. After that it clips every FillRect, Rectangle and bitmap blit against kDisplayWidth and kDisplayHeight, and it indexes rows with kDisplayWidth as the stride. It also decides whether a shape reaches the status band by comparing rect.bottom with kDisplayHeight. Elsewhere the window state now carries a ClientArea. Its screen vector is reallocated by ResizeScreen, with a row width that can be wider than the display, so a displayLeft margin centres the picture. Once the size differs from the constant, the paint code's stride no longer matches the buffer's. Rows shear, and writes can run past the end of a smaller screen or leave part of a larger one untouched.

My fix is to capture w_.area in the constructor, under the same lock that clears the screen, and keep it as area_ for the whole paint. Clipping then uses area_.displayHeight for rows and area_.width for columns. The stride becomes area_.width, computed in ptrdiff_t so that large sizes don't overflow int arithmetic on iterators. The band test becomes rect.bottom > area_.displayHeight, so band items follow the display's foot. I use the client width rather than displayWidth, because the paint context draws over the whole client row, including the side margins.

One alternative is to read w_.area afresh inside every drawing call. That would keep each individual write in bounds, but a paint that started at one size could finish at another, mixing two coordinate systems in one frame. The cleaner rule is that a paint belongs to the area it began with. Present can call ResizeScreen from another thread between calls, so each call that touches the buffer re-checks, under the mutex, that width and displayHeight still equal the captured values. If they don't, the call draws nothing. ResizeScreen sets paintWanted, so a fresh paint follows at the new size, and dropping the stale one is harmless. That check belongs in FillDisplay and in the blit, after the lock is taken, since the area can only change while someone else holds that lock.

There are a few edge cases. FillDisplay still returns early on an empty clipped rectangle before locking, which is fine. The band list is still appended even when the area changed, and End copies it into w_.band. That band is probably replaced by the follow-up paint, but it is worth checking that the band drawing tolerates it. I must not compare displayWidth in SameArea. A display narrower than kMinClientWidth can change its displayWidth without changing area.width, and whether that matters here deserves a second look.

Tests should paint at a non-default size and check that a fill lands at the correct stride, and that a bitmap is clipped at area_.width and area_.displayHeight. They should check that a rectangle extending below displayHeight produces a band item while one ending at it does not. Finally, a resize injected between construction and FillRect should leave the new screen all zeros.